The report command can only list models in input order with AIC, delta, weight and evidence ratios, and only as text, TSV or JSON. Users comparing candidate models want the list ordered best first, with each model's rank and running share of the weight. They also want to ask for a confidence set at a chosen level, such as 0.9, and to get CSV for spreadsheets. `--sort` and `--confidence` must work in every output format. Bad levels must be refused as usage errors. The help's example table must match what the command really prints.

Today the end-to-end tests run the built command on the worked example. They check that JSON comes out as an array of models, that refused data exits with status one, that an unreadable file exits one, and that usage errors exit two with nothing on standard output. The table writer's own tests pin exact bytes for each format, including the new ranked CSV with its confidence column, and the ranking tests pin the order, ranks and cumulative shares. Nothing yet proves that the command-line options actually reach those writers. That wiring is what these tests need to cover.

So I want one table-driven test that runs several argument spellings and checks only the start of the output. `--sort -f tsv` should give the rank and cumulative weight columns but no confidence column. `--confidence=0.9 --format csv` and `-f json --confidence 0.5` should add `in_confidence_set`, and they use both the `=` and the separate-value forms. A level on its own implies ranking, because A2 comes first. Plain `-f csv` should keep input order starting at A1, use CRLF line ends and have no extra columns. I copy the exact numbers from the writer tests. The first cumulative weight ends in ...872 while the weight ends in ...871, because the share is computed as a normalised running total, not copied from the weight. The test has to state both strings as they are and not assume they are equal.

For the text report I check relative positions and not a full snapshot. A2 has to appear straight after the header's underline, and before A1 and B1. B2 has to come before C1. The word "rank" must not appear at all, because the text form shows the order but adds no rank column. B1 and B2 tie on AIC and share rank 3. I only compare them against the ends of the list, so the test doesn't depend on how the tie is broken.

The help text shows a ranked table produced by `--confidence 0.9 -f tsv worked-example.txt | cut -f 1,2,4,7-9`. A hand-written example drifts silently, so I run that same pipeline through the helper, which probably passes the string to a shell. I indent each line with two spaces and require the command line followed by that block to appear verbatim in `--help`. Splitting the output into lines needs a string stream, so the file probably needs `<sstream>` included if it isn't already.

The usage-error list gains the bad confidence levels: exactly 1, exactly 0 with the `=` form, "95%" (a percent rather than a fraction), and a trailing `--confidence` with no value after the file name. That pins the range as open at both ends, rejects non-numeric text, and treats a missing value as a usage error. It must not quietly take the next token or fall back to a default. Each case must still exit two with empty output, and the existing loop already checks that.

Besides these tests, the command's option parser, its help text and its dispatch to `TableExport::write` with a `Ranking` have to exist and agree with them. I'll also need to confirm that the text report honours the sort.